The Earth Engine sign-in does nothing yet. The `start_earth_engine_oauth` and `poll_earth_engine_oauth` commands read their arguments and then answer only with a deferred placeholder. Nothing serves a sign-in page, and nothing receives the token Google hands back.

The app needs a small local HTTP service on 127.0.0.1, port 5173, reached as localhost:5173. It should serve the sign-in page and accept the token that page posts back. Starting a sign-in should return a state id, and polling with that id should return the token once it has arrived, and only once.

The service must answer only requests addressed to itself. It must limit how many connections it serves at a time and how long each one lasts, and it must compare state values in constant time. Tests need to be able to run this service on a different port so they can run side by side.

Today the header holds little more than bookkeeping. `EarthEngineOAuthState` owns a nested `Shared` with a map from sign-in state id to raw `core::Json` and a deque of pending state ids, each behind its own mutex. It also has a `listener_started` flag. Both command wrappers read `clientId` or `stateId` along with the managed state, then return `later(a)`. No listener exists and no token ever lands in that map.

I am moving the shared part out into its own `EarthEngineOAuthShared` struct. The request handler and the accept and connection threads can then take it by reference without reaching through the managed state. Besides the two queues, it gets the listening port as an atomic, because the port is only known once the socket is bound when the port asked for is 0. It also gets a live connection count and the `HelperLimits` from the helper HTTP code, so this service can reuse that request reading and response writing instead of having its own. The token map now stores an `EarthEngineOAuthToken` record rather than loose JSON. The posted body is then validated once, in `parse_earth_engine_token`, and `to_json` shapes the poll answer with absent fields as null. The map uses `std::less<>` so lookups can take a `string_view`.

The port goes into the state's constructor with 5173 as the default. A global or an environment variable could do the same job, but a constructor argument keeps the override in the test harness. The harness gains a settings struct carrying an optional port, and the start answer's address names whichever port is actually bound. The sign-in page's origin is derived from that bound port, and the token POST must carry exactly that `Origin`.

Several cases need bounds. Pending sign-ins are capped at 16; the cap probably evicts the oldest, since the deque is kept oldest first. Client ids are capped at 256 bytes and checked by `is_valid_client_id`. State ids must match the expected shape before any lookup. At most 32 connections are served at once, and any beyond that are closed unanswered. A request whose Host is not localhost or 127.0.0.1 with the service's own port gets refused, compared case-insensitively. The token POST also needs an application/json media type, ignoring parameters after ";". The posted record must carry a non-empty access token or a non-empty error. The pending queue is scanned in full with a constant-time compare, so the time taken reveals nothing about partial matches. Accepting a token removes its pending entry, so a second post for the same state is refused.

The command wrappers now bail out with `argument_failure` when reading the arguments fails. Otherwise they call the two new command bodies. The query helpers, `url_query_encode` and `decode_query_component`, are declared here so they can be tested directly. The sign-in page itself lives in its own header, and that wiring still needs a look.

Tests should run the service on port 0 and check several things. Start should return a state id and an address on the bound port. A token POST with the right Origin, Host and content type should be accepted once and delivered by poll exactly once. A wrong Host, a wrong Origin, a non-JSON body type or an unknown state id should each be refused. A seventeenth pending sign-in and an oversized client id should also be covered, along with round trips of the query encoders and the parser on malformed bodies.